The blink command can only blink a lock by toggling the lock itself, so Caps Lock, Num Lock or Scroll Lock really change state while it runs. Some users only want the keyboard lights to flash, without touching what the keys do. I'd like a `--lights-only` option (short `-l`) that asks for exactly that. Because the lights always return with the locks that drive them, combining it with `--keep` makes no sense and should be refused with a clear message rather than silently doing something odd.

Today the option table kOptions maps each flag to a lambda that fills BlinkOptions: `--keep`/`-k` sets keep, `--status` switches the mode, and so on. RefuseConflicts only knows one clash, `--for` with `--times`, which it reports through CannotCombine. A new setting-kind entry for `--lights-only` with short letter `l` fits the existing pattern. It takes no value and sets a lightsOnly field, which BlinkOptions has to gain. The actual opening happens elsewhere: the keyboard-choosing code gets an OpenChosenLightsOnly that throws KeyboardUnavailable when the chosen backend cannot do lights alone. The runner that reads lightsOnly still needs a look, and so does the help text, probably.

The conflict rule belongs in RefuseConflicts, next to the existing one. I want a comment there saying why: the lights always go back with what drives them, so `--keep` cannot hold them. Treating `--keep` as silently ignored is the other route, but it would hide a user mistake. While I'm in this file, the local kLongestPause duplicates the day length the wait's clock already knows. So PauseSeconds should use kSecondsPerDay from ports/clock.h and build its "below …" message from that constant instead of a hard-coded 86400. I need to confirm that constant holds the same value so the message and the bound stay as they are.

Tests should pin down several things. `-l` and `--lights-only` both set lightsOnly. `--keep` together with `--lights-only` is refused in either order and with short forms. `--for` with `--times` is still refused. On the pause, the day length itself is rejected, a value just below it is accepted, and the error text still reads "seconds from 0 to below 86400, with a point for decimals".